Dragging a turn handle with the nearest filter is slower than it should be. While a layer is being rotated, the view redraws every frame with nearest sampling, and each pixel goes through generic per-pixel output handling that this plain copy does not need. The preview should keep up with the drag. The output must stay pixel-for-pixel the same as today, both when a layer's part is turned with its coverage plane and when a turn is laid over a background, including for sources with and without alpha.

Today `TurnNearest` is the only nearest path. For each row it asks a `std::function` for a `RowOut`. Then, for every pixel, it either calls `out.Outside(i, i + 1)` or calls `out.Put` with the source colour and alpha. When the source has no alpha, that alpha is a literal 255. `TurnInto` reaches this through `Turn` with a lambda that wraps `out.Row(y)` and `out.AlphaRow(y)` with no background and `cleared` false. So even the simplest case, copying into a layer's own colour and coverage planes, pays for a per-pixel member call that probably handles blending and bounds of a one-pixel span. This is the path the view runs on every frame of a turn drag.

For `TurnInto` I want a dedicated loop that writes straight into the output picture's `BgrRow` and `AlphaRow`. Each pixel gets one bounds test. Inside the picture, the pixel copies the source colour and takes its alpha or 255. Outside, it gets alpha 0 and its colour is left alone, since with zero coverage the colour does not matter. I keep it deliberately plain. I will not narrow the row with `InteriorSpan` to split off the interior run, because the per-pixel test is cheap next to what it replaces. A plain loop is also easier to trust for exact output. The smooth filters still go through `Turn` as before.

The general `TurnNearest` is still needed for turns laid over a background, so I speed it up too rather than delete it. I hoist the row pointers out of `RowOut`. Outside pixels are handled inline, and only when the row is not already `cleared`: alpha goes to 0 if there is an alpha plane, and the colour goes to `*out.back` if a background is given. I still need to check that this matches what `RowOut::Outside` does for a single pixel, because the output must not change. For an opaque source I write the colour directly and set alpha to 255 when there is an alpha plane. That assumes `Put` with alpha 255 is a plain store, which I also need to confirm. A source with alpha keeps calling `out.Put`, since that is where blending over the background lives.

The edge cases are null `alpha` and null `back` in `RowOut`, a row already `cleared` by its caller, and pixels whose fixed-point coordinate lands exactly on the width or height, which the `>=` test still rejects. The `reinterpret_cast` of `out.colour` to `Bgr*` relies on the same layout `Put` already assumes. In the coverage path, `out.AlphaRow` must be non-null, so the output picture passed to `TurnInto` must carry an alpha plane. That is probably always true there, but it is worth a look. `BgrRow` there should address the same memory as the `Row` the old lambda used.

Because the new coverage loop sits next to `InteriorSpan`, I will reword that function's comment. It should read as a general statement about whole parts in `[0, lastU) × [0, lastV)`. The four-tap interior then becomes the particular case of excluding the last column and row, rather than a description tied to the smooth filter. `TurnNearest` moves below it as well, so the two nearest routines sit together.

Tests should compare the new output against the old path on the same inputs. That means the colour and alpha planes from `TurnInto` with the nearest filter for opaque and alpha sources at several angles, including 0 and 90 degrees and an angle that leaves corners uncovered. Over a background, they should cover a given `back` colour, no alpha plane, and a pre-cleared row, which must be left untouched outside the picture.